Several test files each carry their own copy of a small RAII class that swaps in a fixed clock through SetClockFunction and restores the previous one on destruction. The copies differ; some forbid copying and some don't. I want one shared helper that every test uses, so the swap-and-restore behaviour lives in a single place.

In this file, ClockScope's constructor calls SetClockFunction(&FixedNoon), keeps the returned previous ClockFunction in m_previous, and restores it in its destructor. The same pattern appears in at least five other test files, one under the name ClockGuard. Only some copies delete the copy constructor and copy assignment, and this one does not. If such a scope were ever copied, the destructor would run twice, and the second restore could reinstall a function that had already been superseded. That divergence is the real problem. I plan to put the save-and-restore logic in a shared base class, probably named ClockFunctionScope, that takes the clock function pointer. It should be non-copyable so every user gets that behaviour.

I'll keep each local class as a thin subclass and not replace its uses inline, so the test bodies and the names ClockScope and ClockGuard stay as they are. The variants that take a std::time_t still set s_now in their own constructor body. Every affected file needs the new include. A test should pin down that the previous clock function comes back after the scope ends and that nested scopes unwind in the right order.